The check that decides whether a command template could read an inserted value as code misses several cases, and it refuses some harmless ones. A quoted assignment before a command such as eval is not seen. A backslash-newline splitting a word is not joined. Shell options taking an argument are mistaken for the script. zsh's foreach, setopt, integer and nameref, coproc, wait -p and "set -o" with options that change globbing are all missed. Yet "exit $?" and plain "read NAME" or "unset NAME" are refused. The check should catch these cases and let the plain ones through.

Today rereads_as_code makes one pass over the template. It looks through quotes as if they were not there, and blanks and operators inside quotes end words. That reading misses things. In x='a b' eval it takes "b" for the command word and "eval" for an argument. No single reading gets every case right, so I run the word reader twice over the same text: once looking through quotes as now, and once treating a quoted span as part of one word, with a backslash inside double quotes keeping its next character. The template passes only if neither reading finds a construct. I move the per-character bookkeeping into a small helper, add_to_word, so both paths fill the word the same way. Before either pass I join backslash-newline pairs into a static buffer, because the shell does that before it reads words. holds_rereading_text should look at the joined text too.

The flat booleans naming and numeric do not say enough. I replace them with one enum, Takes, that records what the command does with its arguments: anything, names, numbers or set's options. read and unset move out of kRereading into the names case. Each gets its own allowed options ("r" for read, "vf" for unset, "p" for the others). A literal name or NAME=value passes, and anything expanded, holding a placeholder or not a name is refused. For numbers, "$?" and "$#" are always integers, so "exit $?" no longer trips. For set, the word after "-o" or "+o" must be one of a short list of ordinary options. zsh options like extendedglob make globbing run code. option_with also accepts "+xyz". All argument handling now runs only once the command word has been read.

The shell logic grows enough to get its own function, read_shell_word. Until now, any word after a shell that did not start with "-" was taken as the script. That is wrong for "bash -o posix file": "posix" belongs to "-o". So I remember when the last option ends in o or O and skip the next word. "-" alone now counts like "-s". I split the state into shell, meaning a shell was named, and script, meaning its script came or none is awaited. end_command then rereads when a named shell still waits for its script. An expansion in command position may be a shell, so it sets shell too. It does not clear script, because I cannot tell whether it needs one.

The smaller additions are straightforward. foreach starts a loop variable like for and select. "-" and coproc run the command after them. integer, nameref, setopt and unsetopt join the rereading commands. wait gets the same treatment as printf's -v, since its -p names a variable. In is_plain_parameter, "${NAME=word}" assigns to NAME. If NAME is one of the refused runtime names, the parameter is not plain.

Edge cases I need to watch. "--" after unset or export ends the options and must stay allowed. name_options is set for every command, but it only matters when takes is names. set_option has to clear after one word. The joined buffer is limited to kTextBufferSize and truncates quietly, so the loop must keep room for the terminator. A backslash at the end of the text must not step past it.

Tests should cover each of these. x='a b' eval is refused. A command split by backslash-newline is joined and caught. "exit $?" and "read -r line" pass, while "exit $n" and "unset $v" are refused. "set -o errexit" passes and "set -o extendedglob" is refused. "sh -o posix script" passes, while "sh -" and "sh -o posix" with no script are refused. foreach, coproc eval, "wait -p $x" and "${IFS=x}"-style assignments to refused names should be refused too.